The main window scrolls as a whole whenever the wheel turns over any descendant. Two things go wrong. A number field the operator has focused cannot be stepped with the wheel. When the Generator section sits beside the Attributes, it cannot scroll on its own, so the whole window moves instead. Stretching content also cannot fill a frame taller than itself. Focused fields should keep the wheel, side panes should scroll independently, and content should be able to fill the visible height.

Right now the redirect's eventFilter ignores which widget was hit. Every wheel event over a tagged descendant goes straight to owner_->handle_wheel. In layout_inner, inner_ is as high as its children's bounding rect and no higher, so a stretching child never reaches the canvas's height. I'll add two property names in the header so other code can opt in without knowing the filter. One marks a control that owns the wheel while it has focus. The other marks a QAbstractScrollArea that scrolls itself while its vertical bar has a maximum above zero.

The filter walks from the watched object up to owner_, skipping non-widgets. A focused opted-in control gets the event passed through. An opted-in pane with room to scroll moves its own bar by wheel units times a tenth of its viewport height. Deltas under 120 count double, which roughly matches the container. When the pane is at maximum 0 the search goes on, so the container scrolls.

For filling, I'll add set_fill_height with a fill_height_ flag, defaulting off. When it is on, layout_inner clamps the height to at least canvas_->height(). Setting it relays out at once.

Tests should pin down a few cases:
- a focused marked spin box keeps the wheel, and an unfocused one scrolls the container;
- a marked pane with overflow scrolls itself;
- a marked pane without overflow falls through to the container;
- the fill_height range becomes zero when content is shorter than the canvas.